Quilvant can only translate a one-off capture or a selection. Users want to pick a screen region and keep its text translated on the card beside it, toggled with Alt+W or a "Watch Region" tray entry. The launch-timing tool must keep building and measuring startup meanwhile.

This program times the launch sequence. It builds an AppDelegate from a Backends aggregate with only the global shortcut, X11OutsideClicks and the capture services, then calls applicationDidFinishLaunching and prints wall and CPU time. Backends is growing fields for the watch feature: a watch shortcut and watch services after the selection ones, as Backends::system() lays out. So this construction site, and the test helper that builds a delegate the same way, need a look.

I plan to name the fourth and fifth fields outright, nullptr and {}, the same way the test helper will. That makes it explicit that this measurement registers no second shortcut and uses no selection reader, and the trailing watch fields stay at their defaults. The alternative is calling Backends::system(). I reject it because it would swap in the platform's shortcut and clicks and change what the timing measures. The delegate's destructor unregisters the watch shortcut only when there is one, so an empty watch shortcut is handled there. The printed launch line stays the same. The desktop test should cover the Alt+W round trip, the menu text switching to "Stop Watching" and back, and that cancelling before the drag leaves no slop child running.